When a reply from the unit is cut short partway through, whether because the user cancels or because some other error is raised while bytes are still arriving, the connection must not be left in a bad state. The operation should end with a clear failure message. The serial connection should be closed and the line's lock released, so other users of the port are not blocked. The next operation should then work normally, even though the tail of the abandoned reply reaches the line just before the new answer.

The connection already accepts a per-operation cancel check that is called with the count of reply bytes received so far. Whatever that check throws, or anything else thrown while a reply is being read, probably escapes the read loop before the cleanup runs. If so, the port stays open, the serial line lock stays held, and the failure is never recorded. The interrupted reply has a start but no F7. When its remainder arrives, the next exchange would likely treat it as the start of its own answer.

I want one place at the operation level that handles every exception the same way. It records the failure, closes the serial connection and releases the line lock. Cancellation keeps its own wording, "SerialIOServer.cancel: the request was cancelled". Any other exception is reported as "KorvatelConnection.operation:" followed by its message, for example "out of memory". A cancel-only path would not be enough, because an unrelated error is just as likely to strike partway through a reply. The following exchange, after it reopens the line, has to throw away leftover bytes up to the stray F7 that arrive ahead of its answer. That part of the read path still needs checking, along with the end-to-end and GUI tests that cover the same behaviour.

The test runs both kinds of exception against a fake unit. The unit is scripted with a partial bank-list reply: F0 1C 70, device 2, 0x32, then "COL", with no end. A cancel check raises the exception as soon as any reply byte has arrived. The test then checks that getBankList comes back empty, that the exact failure text is recorded, that the connection is closed and that the lock is not held. Next it clears the check and scripts a bank walk whose first reply starts with the leftover " m\r\n" and F7. It expects exactly one bank.